The C++ sources in this project do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments after member declarations are spaced by hand. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Every small edit brings whitespace churn and review noise. The wanted outcome is one consistent, tool-enforced style across headers, sources and tests: access specifiers indented, trailing comments aligned, and lines wrapped to the project's column limit. Behaviour must not change at all.

This header declares ModeloCursos, RejillaCursos and TControlCursos. Their public, protected, private and public slots labels sit flush at column zero. The trailing comments on IrAFila, EditarActual, GrabarEdicion and CancelarEdicion are padded with extra spaces, so they line up further right than a two-space alignment would put them. None of this is wrong for the compiler. It is simply a layout the formatter we are adopting disagrees with. Running the formatter over the tree would rewrite these lines anyway, so they change with everything else.

I'm applying the formatter's output as-is and not hand-adjusting files. That is the only way the result stays stable on the next run. The settings are clear from what it produces. Access specifiers get a two-space indent inside the class. Trailing comments are aligned two spaces past the longest declaration in a run. Lines fill to a wider limit, so wrapped expressions such as the throw messages and field lists are rejoined or rebroken at argument boundaries. In this header only whitespace moves. No declaration, signature, override or comment text changes. Q_OBJECT stays where it is, and moc still sees "public slots" as written.

The same reformat touches other sources and the tests, all as pure whitespace. I'll check that the config file is committed so the formatter reproduces this output, and that nothing in the headers depends on manual alignment. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits. That confirms the style is fixed and reproducible.